File > Open and "レース記録を開く" are two copies of the same steps: ask for a file, open it, show any problem together with the path, then redraw the race. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both commands to run through one shared path so they stay alike, with no visible change to either.

Right now mnuFileOpen_Click and mnuFileOpenRecord_Click each call dialogs_.OpenFileName with their own title and filter, return when the path is empty, and call an Application method that returns a problem string. If the string is not empty they show it with "\r\n" and the path and stop. The record command then calls raceWindow_->Refresh(). Only the dialog title, the filter (kResultFilter or kRaceRecordFilter) and the Application method (OpenResultFile or OpenRaceRecord) differ. Both methods take a const std::string& and return std::string, so I can pass a pointer to the member function. That keeps Application as it is, and it avoids a flag or a switch that would need a new case for every new kind of file.

I put the shared body where mnuFileOpen_Click is, and both handlers become one-line calls. The record command then runs whatever follows the error check in the file-open body. I need to confirm that part is only the same refresh and nothing specific to result files. The comment that a damaged file leaves the current race untouched now covers both paths, so I should check that OpenRaceRecord really validates the whole file before changing anything. The declaration goes next to SaveResult in the frmMain class. A test should pin down that each menu still uses its own title and filter, that a cancelled dialog changes nothing, that a failed open shows the problem plus the path and skips the refresh, and that a good open of either type refreshes the race window.